In the XML database view, when I edit an element's source in the source pane and then select a different element in the tree, text the document refuses to take is lost. The selection moves on and the pane is refilled from the new element, so my typing disappears. The selection should stay on the element I was editing and keep my text, so the refusal's message makes sense and I can fix the input.

At present, treeCurrentChanged always calls m_editor->SetCurrent and showSource, whatever state the source pane is in. The focus-out handling in eventFilter does call applySource when focus leaves the pane for a reason other than a popup, menu bar or window activation. But its result is ignored, so a refused apply is followed by the tree click selecting the new element, and showSource overwrites the typed source. In treeCurrentChanged I check m_sourceDirty and, if the apply fails, restore the previous current and return. When the refusal already happened on focus-out, I skip a second applySource so the user is not told twice. For that, the focus-out path sets a one-shot flag that I clear on the next event-loop turn, so it only covers the click in progress. restoreCurrent probably has to run once now and again after a zero-delay timer, because the view may still finish its own selection handling for the click after currentChanged fires.

Some cases need care. Keyboard navigation in the tree reaches treeCurrentChanged without a focus-out. Selecting the restored element again must not trigger another apply. restoreCurrent and m_refusedOnLeaving still need declaring in the header. A test should type invalid source, click another tree row, and check that the current element and the pane text stay unchanged and only one refusal appears.